The list checker's PageRank step still assumes the old toolbar query. That query is gone, and the wait it imposes between directories keeps a run going long after it has anything useful to do. Users who have set up Open PageRank in Settings should have the check-directories window use it. The log should still read as it does today: one "PR updated … from X to Y" line per changed directory, and a "Failed to retrieve PR … The existing value will be used" line for sites Open PageRank does not know. The toolbar's per-directory pause should not hold the run.

The dialog's threaded tests cover starting a run, closing during one, and the log staying empty once the window has gone. None of them shows what the window logs when the PageRank figures come from Open PageRank rather than the toolbar host. The run layer is gaining Open PageRank support: it looks up up to a hundred directories per request and reports a refused key once. I want an end-to-end check through CTessalyDlg so the dialog wiring is covered too. That means building it from the fake's hosts() and confirming the log text reaches logView unchanged.

The test uses OpenPageRankFake with one known domain, "up.example" at rank 6, and a database of two entries with stored PR 2 and 3. I untick brokenLinksBox so only the PR check runs. Seams.pause is set to a minute on purpose. If the toolbar pause still applied, the run could not finish within the 30-second wait for startButton to re-enable, so the test would fail. A bare test of the fake would not show that.

The assertions pin down three things. The updated line reads "from 2 to 6". The unknown "gone.example" falls back to the stored 3 with the usual failure wording. Exactly one batch is sent, so two directories go in one request and are not queried one at a time. In the dialog the lines end in "\n", while the run-level tests see "\r\n", so I match substrings. This needs the StatisticsFakes header and gmock for HasSubstr. The test sits in its own anonymous namespace because it builds its own dialog rather than using the existing fixture.